When several runs of the program share one folder, they all write to the same log file, and their messages can interleave mid-line, leaving garbled lines. Each message should reach the log whole, on a line of its own. Also, someone running the program at a terminal sees nothing, because messages go only to the log. They should see every message the log gets, the help included. Output to a redirected standard error stays empty.

Today open_log gets the file from platform::open_log_file, opened "w" with truncation, and sets it unbuffered. log_message hands the format straight to vfprintf. An unbuffered stream can turn one formatted message into several writes, and without append mode each process writes at its own offset. Concurrent runs can therefore overwrite or split each other's lines. My fix is to format the whole message into a std::string with vsnprintf first. I start at 256 bytes, grow to the reported length plus one and try again, and return on a negative result. Then the message goes out in a single fwrite. On the platform side the file must still be emptied but opened for appending: O_APPEND and fdopen "a" on Linux, and on Windows a "w" open that is closed and then reopened with "a".

For the terminal copy, I record once in open_log whether stderr is a terminal, through a new platform query. On Linux it is isatty on STDERR_FILENO, and on Windows it always returns false because that program has no console. log_message writes the same text to stderr only when the log is open and the flag is set, so there is no double output in the fallback case. I need one test under `script` that checks the terminal gets exactly what the log gets, and another that checks a pipe gets nothing. A further test should fork many runs with long names at once and check that every log line is one intact message.